Two test files each define their own file-local escape byte for encoder commands. I want them to share a single definition. The snag is that the encoder simulator's source file has its own escape constant under the same name, and it would clash once a shared header defines it. The simulator's behaviour must stay exactly as it is.

Today two test files each carry their own anonymous-namespace `const QByteArray kEsc(1, 27)`. I'm moving that into a shared header as an inline `QByteArray kEsc` at global scope. The simulator source has its own `constexpr char kEsc = 27` inside an anonymous namespace. If it pulls in that header, probably through a chain of includes, an unqualified `kEsc` there becomes ambiguous between the global QByteArray and the local char, and the build breaks. I could qualify every use or put the shared constant in a namespace. Renaming the local char to `kEscByte` is smaller, though, and it makes clear that this one is a single char, not a byte array.

Inside `SwipeEncoder::handle`, `indexOf` searches for that char, and the `'e'` reply and the `'a'`/`char(133)` reset reply are both built as `QByteArray(1, …) + "0"`. Those replies stay byte-for-byte the same. The existing magnetic tests should keep passing unchanged, since they already cover escape detection, the `'e'` reply and reset with and without `m_silentReset`. I still need to check that the two test files that lost their local copy now include the shared header.